The clock that drives timing and random seeding only builds on Linux, because the shared file reads CLOCK_MONOTONIC and times() directly. The same clock logic should build on Windows too, so that each platform supplies only its own way of reading the system's counter.

Today clockSeconds probes CLOCK_MONOTONIC with clock_getres once, on its first call. When that works it fixes secondsPerCount at 1/1e9 and builds a nanosecond count from clock_gettime. When it doesn't, it falls back to times() ticks scaled by sysconf(_SC_CLK_TCK) into 32-bit milliseconds. All of this sits inside code that is otherwise portable. I am declaring three primitives in the header: the counter's frequency, with 0 meaning no counter; the counter's count now; and milliseconds since start, wrapping at 2^32. secondsPerCount then comes from the frequency rather than being hardcoded, which fits Windows' QueryPerformanceFrequency. I'm not moving all of clockSeconds into each platform, because the probe, the choice of fallback and the conversions should stay shared.

One difference: a failing clock_gettime after a good probe used to fall back to milliseconds, and now it won't. That is acceptable. The Linux clock.cpp needs to return 1e9 and a nanosecond count, and it has to keep the tick-based millisecond truncation. Tests should pin down the helper conversions and the fact that a frequency of 0 selects the millisecond path.